The cardiologist page in the main form does nothing when it is entered. A comment says an interview should start and ask its first question, but none does. The monitor window also stays hidden or stale. Entering the page should start a cardiology interview. The monitor should show or hide according to its toggle and start with clean highlights. Leaving the page should stop the interview and close the monitor. Resizing the form should keep the answer area laid out correctly.

Right now EnterCardiologistPage only makes the acMonitor action visible and leaves a comment saying the interview should start there. LeaveCardiologistPage switches stkWork back to mmoCommon, raises bbtnReport and hides the action, but nothing interview-related happens. I want one object, FCardioPage, to own the interview and its answer panel. I build it once in FormCreate, before SizePagePanels runs, so the page exists when panels are sized and when FormResize fires. I build it once rather than on each page entry so the widgets aren't rebuilt again and again. Entering calls StartInterview. Leaving calls StopInterview after the stack is switched back. FormResize calls LayoutAnswerPanel after placing bbtnReport, so the answers follow the window size. The class and its methods live elsewhere and still need writing.

The monitor window, frmMonitor, is only an extra view. On entry I set its visibility from acMonitor's checked state and clear any bar highlight and legend underline left over from an earlier session. On leave I hide it. I wrap these calls in catch-all handlers so a monitor failure can't stop the interview from starting or stopping. Catching C++ exceptions won't help against a null frmMonitor, though, so it probably needs to exist before these run. I should also check whether FormResize can fire before FCardioPage exists. Tests should cover: entering starts an interview and its first question, leaving stops it and hides the monitor, and the monitor's visibility follows the action's checked state.